When an archive holds names that name a root, such as "\x\a.txt" or "C:\x\a.txt", extraction puts them under the destination. There they can land on the same file as another entry and silently overwrite it. Such a rewritten entry should be skipped instead. Every engine that extracts part of the same archive must reach the same decision.

Today EntryStep computes each entry's destination with DestinationDirectory. It skips an entry only when InsideDestination rejects it. An absolute name that has been moved under the destination can therefore end up at the same expanded path as a plain relative entry, and whichever comes later wins. Deciding this per entry is not enough, because the clash depends on other entries, possibly unselected ones. So before SelectEntries I scan the whole sorted directory once. I count the writers per path with ExpandFileName of directory plus file name, and I record in a set the indexes of the rewritten entries whose path has more than one writer.

Entries that share a relative name as stored still replace each other in archive order. Only rewritten entries are skipped, reported as srCreateError. Directories are ignored. The scan returns early when recreateDirs is off or when no entry names a root, which is the common case. Related to this, a colon inside a name must stop splitting the directory from the file name in SetName, so "run-10:15:30.txt" stays whole. Tests should pin that down, and also pin that "\x\a.txt" beside "x\a.txt" is skipped while duplicates of the same relative stored name are not.